The LV2 preset port decides which preset a written value selects, and it must survive NaN, infinity and out-of-range floats. The CLAP version now being added needs exactly the same choice for its preset parameter. Both formats should read a preset number identically, from one definition.

PresetFromPort treats the port value as a number from 1 to 128 and turns it into a preset from 0 to kProgramCount - 1. NaN and anything below 1 select the first preset. Anything at or above kProgramCount, infinity included, selects the last. Values in between round to the nearest preset. The ordering of the tests means the float is never cast to int while it is outside an int's range. The CLAP parameter will receive the same kind of host-written float. Copying this logic into a second adapter would let the two versions drift apart.

So I'm moving the body into PresetFromNumber in plugin/PresetNumber.h. PresetFromPort stays as a thin forwarder, so its existing callers keep working and the port table is untouched. The shared function must keep the exact checks, especially the negated comparison that catches NaN. A test should cover NaN, negative values, 0, 1, values just below and above a half-step, 128, values above 128, and both infinities.